Players' profiles and level progress are not kept between sessions. They should be read when the game starts and written back at exit and after each finished level, so a crash loses at most the last level. A damaged profiles file should never stop the game. If the file cannot be read, the player should be told once.

Today S_GameMain loads resources and descriptor tables but never touches the users' profiles. The main loop prints "Auto saving !!!" at exit and then saves nothing, so every start begins without profiles. S_UsersManager is getting Load and Save, which take a file name and the build's sign. What is left for me is to wire them into the game class. I'll read the profiles at the end of Load_Resources, once the level data is in, and show a message box if Take_Load_Problem reports a damaged file.

I'll expose Save_Users publicly so that Airport::Go_On_After can save right after results are accepted. The main loop will also call it after "Auto saving !!!". Saving must not run before loading has happened. Otherwise an early exit, or a path that skips Load_Resources, would overwrite a good file with an empty roster. A mUsersLoaded flag guards this, and Save_Users returns false in that case. The file-level tests belong with the manager: a saved profile should come back equal, and a damaged file should fall back to its backup.